When an analog channel coefficient (A or B) cannot be parsed, the error dialog mixes Chinese with English: it shows the channel label and then "'…' is not a valid floating point value". The whole message should be in Chinese, like the other validation warnings, so users see a consistent interface.

Right now the refusal message for a bad coefficient is built from a Chinese prefix such as 通道3系数A, then the quoted input, then an English phrase. The frequency-multiplier check on the same grid already reports fully in Chinese (通道2的频率加快倍数超过了 32767, captioned 警告). So the English part is probably a leftover default from wherever the float-parse failure text is produced, and it needs a look. I'll change that suffix to 不是有效的浮点数值 and keep the prefix and the quoted value format as they are. The caption "Quelvar" stays untouched, because changing it isn't part of this request.

The test table in RefusedOkWritesNoChannel should pin the exact new text for all three float failures: a comma decimal "1,5", an empty string, and the out-of-range "1e39". The empty case matters because the quotes must still appear around nothing. The multiplier cases stay as they are.